The practice window for a single character has no way to keep track of how a child is doing across characters. A parent or teacher wants to mark a character as one the child finds hard ("にがてな字") so that, when the child moves on, practice comes back to hard characters instead of just stepping along the chart. They also want a button to open a stamp card ("がんばりカード") showing the child's efforts. The window should report each finished character along with its mistake count. The buttons must fit on screen, and the window must be placed so the bigger window still fits beside the chart.

Today `PracticeWindow` judges each stroke, celebrates with a hanamaru when the character is done, and `nextCharacter` walks `chartButtons(chart_)` to pick what comes next. Nothing outside the window learns that a character was finished or how many mistakes it took. The only way forward is chart order, and there is no button for a review mode or a stamp card. The window's button column holds つぎの字 (`nextButton`) and the print button (`printButton`), and `geometryFor` gives back a `Geometry` with `area`, `size` and `printY`.

The owner of the window, probably the app that keeps the stamp records, needs three things. It needs a signal when a character is finished, so I emit `characterFinished(character_, judge_->mistakes())` from `startHanamaru`, where the success is already handled. It needs a way to choose the next character, so I add `setNextChooser`, taking a callable that maps the current character to the next one or to an empty string. It needs a way to ask for the card, so the card button forwards its click as `cardRequested`. I also keep the per-stroke `verdicts_` as strokes are judged, and clear them in `startOver`, so a retry does not carry old verdicts. Reading them is probably for the card or record side, and that still needs a look.

The two new buttons only make sense when there is a chooser. So I build them inside `setNextChooser`, not in the constructor, and guard on `needsButton_` so that calling it twice does not make them again. For placement I first try the free room in the column under つぎの字. That is one gap below `nextButton`, both buttons stacked, and the second must end a gap before `printButton` begins. If that does not fit, or if either button is missing, I put them side by side under `message_`, each half of the area width minus a gap, and grow the window's fixed height by one button row plus a gap.

That growth breaks the placement next to the chart. `sizeFor` is static and is used before any window exists, so it must predict the same choice. I repeat the column arithmetic there from `g.area.top()`: four button-plus-gap steps, a gap, and a button height minus one give つぎの字's bottom, and two more steps give the second button's bottom. I compare that plus a gap against `g.printY`. This copies the layout formula, which is fragile. But reading widget geometry is not possible in a static function, and growing the size every time would place a short window wrongly. `sizeFor` adds the row whether or not a chooser is set, so I keep the two checks the same by using the same `kButtonHeight` and `kGap` and the same `>=` comparison.

In `nextCharacter`, when a chooser is set and にがてな字 is checked, I ask the chooser first. A non-empty answer goes to `setCharacter` and returns. An empty one falls back to normal chart order, so an empty review list does not block the child. `needsButton_` is always built whenever `nextChooser_` is set, so reading `isChecked()` there needs no null check. The button takes no focus so it does not steal keys from the writing area.

Tests should cover these. `characterFinished` fires once per hanamaru with the mistake count. The verdicts are cleared on start over. With the toggle on, the next character comes from the chooser, and an empty answer falls back to chart order. For a small and a large scale, the buttons do not overlap `printButton` or the message. The window's real height after `setNextChooser` matches what `sizeFor` predicted.